String and fixed-char fields lose everything from the first embedded NUL byte onward. A MySQL VARCHAR can legitimately hold NULs, and today those values come back truncated. String fields should keep every byte through set, get, post and the dataset's record buffer. Values without NULs should keep their plain C-text form.

In Tunisqldataset, GetFieldData decides whether a string or fixed-char value is the backend's null string. It does this by cutting the text at strnlen over slot.ValueBytes(), so any NUL ends the value. SetFieldData copies the source and then forces a terminator into the last byte. That is harmless for plain text, but it overwrites the trailing byte where the shared field code now records the length of a value that contains NULs. The length sits in that last byte, and for large unused room also in the four bytes before it. So if the terminator stays, the recorded length is lost. GetFieldData should instead read the value through dataset::StringData with a capacity of ValueBytes() - 1, so the null-string check sees the exact bytes.

I reuse that shared helper rather than storing a separate length in this dataset. That way the layout agrees with TStringField, RecordLayout and the Kestrel conversions. SetFieldData needs no terminator of its own, because PutStringData zero-fills the buffer and the marker byte is 0 for NUL-free text. Tests should round-trip values with leading, embedded and trailing NULs, the empty string, and capacities either side of 255. Through this dataset in particular, a NUL-containing value should survive set and post and come back whole.